The translator quietly accepts several control-flow lines and turns them into C++ that does something other than what the author wrote. Words after `конец_если`, `конец_пока`, `конец_повтора`, `конец_блока` or `иначе` are dropped. In a one-line `если … то … конец_если`, a part such as `выход` vanishes, `вывод(...)` reaches the compiler untranslated, and `доза == 2` does nothing. A single `=` in an `если` or `пока` condition assigns instead of comparing. `92,5` loses its first value. A block interval of `1.5 мин` or `1 мин 30 сек` is cut short. Each of these should stop with a clear message naming the fix.

Today `CloseStatement` lowers the indent levels and the open counter, then sets the line buffer to "}" without looking at any other words on the line. `TranslateElse` writes "} else {" the same way, and `TranslateBlockEnd` writes its return and brace. Anything after these keywords is thrown away. In `TranslateCondition` the then and else parts of a one-line `если` go through the expression translation, which only knows expressions. A lone word like `выход` or `остановить_алгоритм` yields nothing, and a statement such as `вывод(...)` or `н = ввод(...)` passes its ЛУРМ words straight to the compiler. The condition itself is translated as written, so `а = 1` becomes a C++ assignment: the value is overwritten and the branch is always taken. A comma outside a call's brackets becomes the C++ comma operator and discards the value before it. For a decimal written with a comma, that value is the integer part.

I want to refuse these lines rather than try to repair them. Guessing what the author meant (splitting trailing words onto a new line, turning `=` into `==`) would hide mistakes in a medical script. A message that says where the statement belongs is cheaper and clearer. So I add a small `RefuseWordsAfter(statement, at)` that joins every word after index `at` into the message. I pass the keyword's name into `CloseStatement` so all three closers share it. `TranslateElse` and `TranslateBlockEnd` call it directly.

For the one-line `если` the checks run in order, after the existing check that inline statements need a closing `конец_если`. Words after the last `конец_если` are refused, but only when it closes the last `то` and lies past the condition. Each part is then checked on its own. A one-word part is refused first. An empty part is skipped. A part that `IsUntranslatedStatement` recognises is refused: its head is a known statement keyword or starts with `ввести`/`вводить`, or it holds a function name followed by "(", or an "=" followed by an input word. A part with no "=" word at all is refused as doing nothing. Since "==" is its own word, `std::find` for "=" tells the two apart. Last come the "=" check on the condition and `RefuseCommaOutsideBrackets` on the condition and both parts.

`пока` gets the same condition checks over words 1 to n-1, before its condition is translated. Including the outer parentheses does no harm, because a "(" right after `пока` is not treated as a call and commas inside it are still refused. The block header's interval reuses `RefuseFractionalInterval` and `RefuseWordsAfterInterval` from the interval code. Those must be declared somewhere this file can see, which still needs a look. The comma helper also has to be visible here from the expression code. I need `<algorithm>` for `std::find` and `<utility>` for `std::pair`.

Some edge cases. A comma inside a call such as `f(а, б)` must still pass, because the comma helper only accepts a comma whose innermost bracket is a "(" after a letter-led word. `RefuseWordsAfterInterval` stops at ")". In the closers, the refusal comes after the counters have moved, so an unmatched closer still gets its own message first.

Tests should pin each refusal. `конец_если б = 1`, `иначе а = 2` and `конец_блока x` should be refused. So should `если а = 1 то`, `пока (а = 1)` and `если а > 1 то выход конец_если`. `то вывод("x") конец_если`, `то доза == 2 конец_если` and words after the final `конец_если` should be refused too. A condition with `92,5`, and a block interval of `1.5 мин` or `1 мин 30 сек`, should be refused. Two things must still pass: a well-formed `если а == 1 то б = 2 иначе б = 3 конец_если`, and a call with several arguments in a condition.